When the system has code page 932 but there is not enough memory to build the conversion table, the converter reports "no code page" (-5). That failure is also remembered for as long as the plug-in stays loaded, so it never works again even after memory frees up. Running out of memory should be reported as -6, and the next call should try again. A system that truly lacks the code page should still be asked only once.

Today `PlatformCp932Table` holds its table in a function-local static initialised from `Build()`. Every null result looks the same to the caller, whether `IsValidCodePage` refused, the `new (std::nothrow) Cp932Table` failed, or a character did not fit an entry. `ConvertToUtf8File` therefore maps every null to `UTF8_NO_CODE_PAGE`, and the static keeps that null for good. I want `Build` to record why it stopped. It is `NoMemory` only around the allocation and `Ready()` check, `NoCodePage` for the validity check and the fill loop, and `Ready` at the end. The table then lives in a static `std::unique_ptr` with a separate `s_noCodePage` flag, so a memory failure is retried on the next call and a missing code page is not. Dropping the magic static also drops its thread-safe initialisation, so I will document the one-thread-at-a-time assumption. Plug-ins are called that way anyway. The `state` out-parameter defaults to null, so existing callers that only want the pointer keep compiling.

This test file calls `PlatformCp932Table()` directly in `SetUp`, `Convert` and the read/write failure test. I am moving it to `TestCp932Table()` from `TestCp932Table.h`, which I expect gives tests a single place to obtain the system's table. I still need to check what that helper does with the new state. The return-code comment for -6 needs to mention the table. Worth pinning in tests: a `NoMemory` result maps to -6 and a later call succeeds, while `NoCodePage` maps to -5 and is asked once. Forcing an allocation failure probably needs a seam I should look for.